The last-error message lives inside the report state in UPAF, so store and signature helpers that only report errors must depend on the whole report-state header. The last error should be a standalone facility that any layer can set, without pulling in report state.

Right now ScrambledIni's SetInvalidFile overloads call upaf::SetLastError, which writes into State().lastError. To get it, this file includes UPAF/state.h. The signing, public-key and store helpers do the same. That ties low-level modules to the report buffer and taxpayer state just to record a message. I'll move the last-error storage and its setters, SetLastError, SetLastErrorNoThrow and ChainLastError, into UConst/last_error.h in the quorix namespace. Here that means swapping the include and dropping the upaf:: qualifier. The quorix::store code should find the unqualified SetLastError in the enclosing quorix namespace.

Moving it out of state.h instead of forward-declaring it there keeps UPAF out of the dependency chain entirely. CloseReport then clears the message through SetLastErrorNoThrow, and quorix_GetMessageError reads LastErrorMessage(). I still need to check that any remaining users of ChainLastError resolve to the new header. Tests should pin down two things: SetInvalidFile stores "invalid file" text plus the name, and in the exception overload a CR LF followed by the failure text. The exported getter should return that same string.